quorvane-generate cannot read a project from a pipe: PROJECT has to be a named file. Users should be able to give "-" to mean standard input. The tool also has no --version option, and it should gain one. Its error messages do not say which program is speaking. When PROJECT is a folder, "Cannot open file ." reads as if the file were missing. If --help output cannot be written, the run fails with no explanation. Errors should name the program and give the system's reason where the message alone is unclear, so that scripts and terminal users can tell what went wrong.

Today ProjectInput holds a FileReader by value, built from the path string, so PROJECT can only ever be a file on disk. PrintHelp writes the text with fwrite and Main checks only fflush, returning 1 with nothing on standard error when the write is refused. PrintError escapes and shortens the message and writes it bare, with no program name. For EFOpenError and similar errors, only the message-table text comes out, so opening a folder gives "Cannot open file ." and nothing that says a folder was the problem.

For standard input, FileReader is getting a constructor that takes a tag and duplicates descriptor 0. ProjectInput has to pick between two constructors based on whether the path is "-". The simplest way to do that is to hold std::optional<FileReader> and emplace the right one in the constructor body. FileReader cannot be copied, but a helper that returns one by value would still work, since C++17 never copies a returned prvalue. I could open "/dev/stdin" as a path instead, but that breaks on Windows, and it would also reopen the input rather than carry on from where the caller left it. Standard input is never rewound, so Check should go down the path where the input is held in memory, as a pipe already does. I still need to confirm that CanRewind reports false for the duplicated descriptor. On Windows, Main also sets stdin to binary, to match stdout, because line ends are part of the format.

For the version, kVersionText uses QUORVANE_VERSION, and --version follows the same early exit as --help, so no PROJECT is required. The help text becomes a string returned by HelpText. Both texts then go through one WriteToStandardOutput helper built on StandardOutput, which CheckProject uses too. A refused write then becomes an EInOutError, which PrintAndExit reports and turns into exit status 1, instead of a silent failure. When both flags are given, --version is checked first.

In PrintError, the system's reason goes after the shortened message and before the error-box wording and the escaping. The program name goes in front of all of that, outside the escaping. I only add the reason where the message cannot tell causes apart. For EFOpenError on PROJECT and EFCreateError on PARAM, FolderError checks is_directory with an error_code, so it never throws, and gives EISDIR. It skips an empty path and "-". For a plain EInOutError, UnnamedSystemError treats a code whose table text still starts with "I/O error" as a raw errno and passes it to strerror. The exception is 1117, which covers several causes and names none. The specific catches come before catch (...), so other failures still go through FailureMessage.

The case I need to watch is the catch order. EFOpenError and EFCreateError are probably separate from EInOutError, but the more specific handlers come first either way. An empty output is also covered: value_or("") gives an empty string, which FolderError rejects. In the second argument loop, "--version" has to be matched before the generic "unknown option" branch.

The tests need RunTool to take a stdin path and to be able to close stdout. They should run "-", "- -" and "- menu.txt" with the project fed in on standard input. They should expect the folder case to carry the system's reason. The expected error texts need the program name in front. The tests should also run --help and --version with stdout closed and expect exit status 1 with a message on standard error. Finally, they should check that the --version text matches the product's version.